Today a sound effect's file is only decoded the first time it is played, so that first play waits on the decoder and can be heard late. Setting an effect's path should already prepare the sound, so every play, including the first, starts promptly.

Right now the DMCtrlPath setter of clsDMCtrl only stores the path, and its comment says storing it loads nothing. The decoded wave is cached in cachedPath_, cachedSize_ and cachedTime_ on the first play and kept until the path, size or modification time changes. So the first DMCtrlPlay after setting a path pays for decoding. That can push the sound past one output buffer, which is the target for play latency. The fix is to move the setter out of line so that it assigns path_ and then calls loadWave(), reusing the same cache the play path already consults. I prefer this over adding a separate preload call, because callers already set the path before playing and would have to remember the extra step.

If decoding fails when the path is set, the next play should try again rather than stay silent for good. I also expect the existing cache checks on size and time to still apply at play time. I update both comments so they describe decoding at set time. A test should pin this down: set the path, then replace the file's bytes while keeping its size and modification time the same. A play should then use the sound decoded when the path was set, because a play that decoded anew would find no sound in the new bytes.